The memory ledger's waiting model has become hard to trust. A waiter is only woken and has to ask again, so room given back can be taken by someone else before it returns, and avoiding self-deadlock needs three kinds of turn and separate queues per user and per pool. Alongside this, charges carry lasting, reservation and backed-part bookkeeping that callers must keep in step. The ledger should instead hand a waiting asker its charge the moment it fits, oldest first. Growing a charge should never wait. The state should stay simple enough for tests to check it directly.

Today a `Waiter` is a shared object holding a wake callback and a raw `void* queue_` pointing at whichever deque it sits in. Each pool keeps two deques of weak pointers, `waiters` and `forRoom`, and each account keeps another pair. `Turn` decides which queue an ask joins: `inLine`, `finishing` or `arriving`. When charges come back, `wakeHead` calls a wake, and the woken party calls `charge` or `resize` again, hoping the room is still there. That retry is the root of the complexity. The turns exist only so that work under way never queues behind an ask that its own end must make room for. Frames get special headroom, and `growBy` takes a `leave` argument, for the same reason. An account also carries a `listed` flag so it can give back after leaving the table.

Instead of waking, I want the ledger to grant. A waiting ask records its account and byte count. Whenever `give` returns bytes, it walks the pool's asks in turn order, charges every one that fits, and queues each grant with its `Charge` into an `After` that runs once the lock is released, together with any evictions. An ask that does not fit is skipped rather than blocking those behind it. Because the grant is charged under the lock, nobody can slip in between the room appearing and the asker taking it. Once `Charge::resize` can only grow-or-refuse and never waits, the reason for `Turn` is gone, and so are `forRoom`, the `waiter` and `turn` parameters, and the per-account queues.

The waiter becomes a move-only value holding the ledger and a numeric id. The ledger maps ids to a `Waiting` entry with the grant callback and an optional pool-and-turn pair. The pool keeps its asks in a map keyed by turn, so "oldest" is just map order. Nothing refers to anything by address any more. An account stays listed while charges name it, asks wait on it, or it has a place. That is why the account gains `holders` and `asks` counters in place of `listed`. Destroying or calling `withdraw()` on a waiter forgets its ask. A new `charge` with the same waiter replaces the ask it had.

I am also dropping the lasting, reservation, backing and gauge machinery: `setLasting`, `roomBesideLasting`, `setReservation`, `setBacked`, `backedBytes`, `shed`, `roomGauge`, `reservationBytes`, `lastingBytes` and `withinReserve`. It existed mainly to support the frame-headroom logic, and it made every charge change pass through `adjust`. `becomeAgent` loses its `bring` charge. Charges made before the move stay in the old pool until given back, and later ones go to the agents' pool. Callers need to follow. readWithin loses the gauge, and the request ticket loses its read request and carries plain room figures instead. Every user of `Turn`, `growBy(…, leave)` and the old waiter probably needs a look.

There are edge cases to get right. A grant whose callback is empty, or whose charge nobody keeps, must give its bytes back outside the lock. That happens when the callback returns, or for an empty callback when the `After`'s vectors are destroyed, and that give-back can in turn trigger more grants. The fit test `fitsLocked` checks the user's share and only the part beyond the reserve against the pool's shared bytes, so reserved bytes never wait. A user pushed over its share by `force` is refused until it is back under. Moving a waiter must carry its id without forgetting the ask.

Tests should pin down a few things. Grants arrive without a retry, in turn order. A larger ask that does not fit does not stop a smaller later one. A waiter holds one ask at a time, and destroying it withdraws that ask. The `waiting` figure counts asks. The new per-account figures list no account that holds nothing and match what is charged, so consistency checks can run after every step.